The notch and relay channel tests reach into the channels' internals: queue entries, the sampled values kept between frames, the sampling phase. A rework of how the channels store or sample would break these tests even when every panel slot still shows the right value at the right frame. I want every one of these tests to assert only what a host can see, which is the panel slots frame by frame. Each behaviour they guard today should stay guarded, including the phase being kept across a non-positive interval and the sampling steps matching what the tools report.

Several tests read state that is not output. FramesWithinOnePhaseDoNotSample checks `sampling.sampledPower` and the power queue's entries. NonPositiveIntervalSamplesEveryFrameAndKeepsThePhase checks `sampling.phase`, and ChangeSampledWhileOffIsNeverQueued checks that the power queue is empty. The seeding test compares queue entries and the `previousSampledBrake` fields. The relay tests compare `queue` contents and `phase`. SamplingSteps measures the gaps between queued entry times. All of these tie the tests to how the channels store their state, not to what they show. I want each of these checks restated in terms of panel slots, or dropped where a slot check nearby already covers it.

Delay is the main tool. With the notch or relay delay at 0, a sampled change shows on the frame it is sampled. So "power 3 latched at 112 is not sampled until 160" becomes slot 10 reading 0 at 112, 128 and 144, and 3 at 160. SamplingSteps works the same way. I set both delays to 0 instead of INT32_MAX and drive the frames myself. I record the frames at which slots 10 and 21 change, and compare consecutive gaps with `NotchSamplingStep` and `RelaySamplingStep`, using a floor of 1. I start the comparison at the second gap because the first change can land on the first edge and be off-step.

The phase checks need something observable. For the notch, the test already goes back onto the grid at a phase-1 time and expects no edge, so the bare `phase` assertion adds nothing and can go. For the relay I need a real replacement. After following the panel with interval 0, I set interval 150, put 40 in the input and run frame 176: the output must show 40, because that frame is a rising edge and snapshots. Then I put 41 in and run 192: the output must still be 40. That pins down that the phase survives the non-positive interval.

The seeding test becomes a story told on slot 11 with the delay left unset. The new comment takes that delay to be 750. Seeding before any frame gives (0, 7), which shows from 750, so 736 is untouched and 752 reads 7. Seeding again after frames up to 480 with brake latched at 8 adds (480, 8), showing from 1230, so 1216 reads 7 and 1232 reads 8. Setting the handle back to 7 before the next edge proves seeding did not touch the sampled value. 7 equals what was sampled at 160, so it is no change and 8 stays on show through 3008. That replaces the direct comparison of the `previousSampledBrake` fields.

ChannelRereadsItsOwnOutput currently checks the queue at 464. I run it to 800 instead. With delay 300, slot 20 reads 7 at 288 and 0 from 304, when the starting entry is written. It reads 0 at 448 and 7 at 464, because the snapshot read the 0 just before (160, 7) fell due. It stays 7 at 752 and reads 0 again at 768, once the reread 0 shows 300 ms after 464. The relay-late test just loses its queue comparison, since its slot expectations already say the same thing.

Once these go, the `Entries` helper and `EntryList` may have no users left in this file. I'll check whether anything else still uses them before removing them.